The Open Recent menu handles missing files badly. When a recent project has been moved or deleted, choosing it reports invalid data, which sends users hunting for a fault in a file that no longer exists. The user should instead be told the file is gone and be offered the choice to drop it from the list. Two projects with the same file name also look identical in the menu. A name containing "&" shows up mangled.

Today QovPersistentDataModel only grows its list. addRecent prepends the path, truncates to m_maxCount, and then writes the version and list to m_settings and syncs, all inside the same function. Nothing can take a single entry out. The menu will need that when the user agrees to forget a missing file, so I will add removeRecent. It returns early when removeAll finds nothing, so no pointless write or settings sync happens. I will move the settings write into a private storeRecents so both paths persist the list the same way, instead of copying those lines. I probably need to emit recentFilesChanged too, so the menu rebuilds; that still needs a check.

In the menu, the trigger goes through an openRecent that checks QFileInfo::isFile first. If the file is missing, it shows a confirm popup with Remove and Keep buttons, and the popup needs a constructor that takes button texts. The tests should pin several things. Keep leaves the list unchanged. Remove drops the entry, and the remaining same-named file goes back to its plain name. No "invalid" message ever appears. Present files still open, and tooltips show the native path.